The test sources in this area do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise that buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test, which checks the CLI's project list export against the projects window's export, MasterDataFixture.h sits after XlrdReader.h instead of in sorted order. Two expressions are also laid out differently from the formatter's output. The first is the argument list built in cli(), where the brace-initialised QStringList is joined to the extra args. The second is the ternary passed to cli() that picks between the --active-only and plain --out argument lists. The formatter would sort the include and wrap both expressions: the concatenated args go onto their own continuation line, and the ternary branches are aligned under the opening of the call. The same drift shows up in the companion files. The move-all test, the attendance tests, the checker lookup test and the CliContext/CliCommand header have unsorted includes, over-long QCOMPARE and exec calls, and trailing comments padded to different columns. A stray blank line after a using-directive also needs to go.

I'm letting the formatter's output decide each layout rather than hand-wrapping, so future runs stay idempotent. The tokens are unchanged: same arguments, same string literals, same conditions. Reordering includes is probably harmless because these are self-contained project headers, but I still need to confirm everything builds. No new test is needed. The existing suites, including the window-versus-CLI sheet comparison and the interrupted move-all counts, should pass unchanged, and that is what shows nothing but whitespace and ordering moved.